The routing tests declare the same local struct of look-ahead size, weight and decay in two test families: the routing-loop family and the long-chip family. Each family also spells out the same ten-argument SABRE constructor call inline. If the constructor's parameter order or defaults shift, both copies have to be found and edited in step, and any drift between them would quietly make the families test different router configurations. I want a single shared definition of a routing setting and a single place that builds a router from a coupling list and a setting. Every family that routes under such settings should use it.

Today routing_loop_family and long_chip_family each declare their own local Setting struct with extension_size, weight and decay. Inside their loops each one constructs vexa::SABRE directly with the coupling edges, two empty brace arguments, the "dense_layout" string, another empty brace, -1.0, 0.5, and then the three setting fields. The two calls are byte-for-byte the same apart from whether the edges come from chip.edges or a plain edges variable. The duplication is the whole problem. Nothing is functionally wrong, but the positional argument list is long and opaque, and two copies invite divergence.

I'll lift Setting to file scope above routing_loop_family, with a short doc comment. Right next to it I'll add a small free function, router_for, that takes a vexa::CouplingList and a Setting and returns the constructed SABRE. Each loop then just writes `vexa::SABRE router = router_for(edges, setting)`. Returning by value relies on SABRE being movable, or on copy elision. Since the function returns a prvalue, C++17 guaranteed elision should cover it even if the class isn't movable, but it's worth a glance at the language standard the tests build with. I prefer a helper function over a macro or a lambda in each family because it's typed and shared. A constructor overload on SABRE itself would be overreach for a test-only convenience.

I need to confirm that chip.edges and the ring/line chip edges both are, or convert to, vexa::CouplingList. If test_support returns a different container type, the parameter type must match. Otherwise the call may silently copy or fail to compile. Other families, such as layout_family, may build SABRE with different arguments. I'd check them, and only switch the ones whose arguments match exactly.

No test behaviour should change. The families fold their outputs into an FNV hash, so the check that matters is that both digests stay identical afterwards. Any difference would mean the helper passes arguments in a different order or with a different default.